The test for "Type a value" in a knob's right-click menu sits with the headless value-menu tests. There is no window and no screen there, but the knob's own value box takes the keyboard when it opens. The check that the box opens in edit mode and that typing "150 ms" sets the delay 1 parameter needs to run where the editor is really shown, so the result can be trusted.

The ValueMenu fixture builds the editor without putting it on a screen. Its test picks typeItem from delay1's menu, expects valueBox() to be non-null and being edited, sets the text editor to "150 ms", hides the editor, and reads host.plainValue(ids::delay1Ms). Opening the box hands it keyboard focus, and that probably needs a peer. Without one, the check either says little or depends on how the framework acts off-screen. The EditorWindow fixture already has EditorInWindow, which shows the editor at a given zoom, so I will move the test there at 100 and leave a short note in the ValueMenu file saying where it went. Other fixes are possible, such as faking focus or adding a peer inside ValueMenu, but they would copy what the window fixture already does.

The window fixture has no host helper, so I will read the value through shown.processor.apvts.getRawParameterValue(ids::delay1Ms)->load(), within 1e-3 of 150. That needs engine/ParameterIds.h. The menu item now has to be named as OrrelinAudioProcessorEditor::HitTestSlider::typeItem, and KnobWithHalo.h is included so the knob's slider type is complete. Index 10 is still assumed to be delay 1. The test should pin down that the box opens in edit mode and that committing with hideEditor(false) writes the parsed milliseconds.